When a /W run fails only after it has already written megabytes of programmes, for example because a late channel has a Null title, the output folder must look as it did before the run. The previous output file has to stay byte-for-byte intact, and no half-written file may be left behind. Today this case has no test, so nothing guarantees that a late, large failure cleans up after itself.

The FailingOutput fixture already covers a full disk and leftovers from a killed save. Both check that `older` still holds `kOlder` and that `OtherFiles(folder)` is empty. None of its cases puts the failure deep into the run, after a lot of data has gone out. There the output could already have been created and flushed in large pieces, and cleanup on that path still needs a look. I build the source database with jet4::Writer under a ".new" name and then rename it over `database`, so the app never sees a half-built source. The table holds 3000 rows for channel "A", each with a description of about 600 characters, which comes to megabytes of text. After those come three rows for channel "Z", and the middle one has a Null title. Because "Z" sorts last, the failure probably arrives only after everything else has been written.

The test should pin down several things. The exit status must be 1. There must be exactly one message, and it must mention "Null". The old file must be unchanged, and nothing else may be left in the folder. The TimeOfDay values are built from i / 3600, i / 60 % 60 and i % 60, so every row stays valid. If this case fails, the save path probably has to remove its temporary file on error, and the fix belongs there rather than in the test.